Settings are read and written by spelling out section and key strings such as "FieldsFile"/"Path" at every call site, and each file keeps its own "0" placeholder for an unset value. A typo silently points at another setting. Settings should be named once and shared, with one common "no file" value.

In moveDoubledDataDir, after the doubled data folder is moved, the code checks whether the stored fields file still points at the old folder. It builds a local "FieldsFile" section string and calls ReadSetting twice, once for "Path" and once for "Name", each with an empty default. If the path matches the old folder with a trailing separator and the name is among the moved files, it writes the new path with WriteSetting and syncs. FieldsFileChoice::saveLocation writes the same two keys with its own copies of those strings. Nothing guarantees the two sites agree, so a misspelled key here would quietly leave the setting behind after a move.

I'll switch this spot to settings->read and settings->write on Setting::FieldsFilePath and Setting::FieldsFileName, which the other choosers are moving to as well. Every place still calling ReadSetting and WriteSetting needs the same change. One thing to check: this code used to read with an empty default, while the new read probably falls back to the shared kNoFile. With an unset path, that fallback cannot equal the old folder plus its separator, so the match still fails. A test should move a doubled folder while the stored path points at it and confirm the path follows. It should also confirm that an unrelated path, or a name that was not moved, is left alone.